Opening a printed sticker sheet hands our own stdout and stderr to xdg-open, and the viewer it starts can keep running after we exit. Whatever reads our output then waits for the viewer to close and picks up its messages. The viewer should stay fully detached from our output.

Today `ShowSheet` calls `posix_spawnp` with no file actions, so xdg-open inherits descriptors 1 and 2. The viewer it starts probably inherits them in turn and keeps the write ends open for as long as it runs. Our own wait is bounded by the 5-second deadline, but a parent that reads our output until EOF, such as a script or test runner, stays blocked until the user closes the viewer. It also gets the viewer's chatter mixed into our output.

I'll build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto 1 and 2. I prefer this to closing them, because closing leaves those numbers free, so the next file the child opens can land on fd 1 and later writes go into it. Stdin I leave alone. The actions must be destroyed whether the spawn succeeds or fails, so I keep the result in a variable and destroy the actions before the early `return false`. A test should use a stub xdg-open that starts a long-lived child writing to stdout. It should check that the caller's output pipe still reaches EOF promptly and carries none of that text.